Text drawn with a proportional FreeType font cannot be spaced correctly today. Callers can get each glyph's bitmap and origin, but they have no way to learn how far the pen should move after it. They need that advance, in pixels, so proportional text lays out properly.

Right now FreeTypeRasteriser::rasterise fills a GlyphBitmap with width, height, origin and coverage from the FreeType slot, and the class exposes only ascent(). The slot's advance.x, which FreeType gives in 26.6 fixed point, is never read. So a caller has only the bitmap width or a fixed cell to place the next glyph, and that is wrong for a proportional font. I prefer to remember the advance of the last rasterised character over adding a field to GlyphBitmap. The base class gets a virtual lastAdvance() that returns 0 to mean "unknown", so other rasterisers keep compiling and callers can fall back.

In FreeTypeRasteriser I store advance_ inside rasterise, rounding with (x + 32) >> 6, and return it from lastAdvance(). It starts at 0. When rasterise fails early it probably keeps the value from the previous glyph, so callers should read it only after a true return. A test should check the rounded pixel advance for a known glyph, and that two glyphs of different widths report different advances.